Many editor data models each define their own private magic number for "read the value from the device now" (and similar ones for name or description variants). The copies can drift apart and hide what the argument means. Callers should use one shared, named meaning defined with the datapoint interface.

Today EnumInputDataModel keeps an anonymous-namespace constant ReadFromDevice = 0 and passes it to getValueDescription. The same constant is copied into the text, numeric, timestamp, structure, heating-curve, time-of-day and DST models. ProgressDataModel uses its own names for the same value, readNow = 0 and shortName = 1. Nothing ties these literals to the meaning that the datapoint interface gives its argument, so a change on the interface side would break them without any warning. I'll point each caller at IMetaDataPoint::ReadFromDevice and include imetadatapoint.h explicitly. I won't rely on it arriving through imetadatapointenum.h.

This file then has nothing left in its anonymous namespace, so that whole block goes. Elsewhere I drop the entry and keep the other constants, such as OwnSubIndex and MostBitsShown, except the DST model's LongDescription and ProgressDataModel's shortName. The DST model's description kind becomes ObjectDictionaryHelper::LongText. The new constants must keep the old values, 0 for the read and 1 for the short name, so behaviour stays the same. A test should check that onEntry still selects the entry matching the device's current description, and gives -1 when the read comes back empty.